When the SQL connection opens, it connects to whatever program is listening on the bridge port and at once sends the open command, with the SQL Server password appended to the connection string. If another program has taken that port first, it receives that password. The connection should only talk to the bridge that KJ Runner itself started, and should send nothing else, above all not the password, to anything that cannot show it is that bridge. A connection with no start token should refuse to open. The extra exchange should not add "QUERY:" lines to the echo.

Today open() calls _connectSocket() and then builds the connection string, adding ";PWD=…" for SQL Server, and sends it as the first command. Nothing checks who answers on the port. The service side now creates a token per bridge start, passes it to the bridge on standard input, and saves it for our other programs. So the connection gets a bridgeToken in SqlConnectionOptions, and I add an _authenticate() step between _connectSocket() and the open command. If the token is empty, it throws before anything is sent and names the address and port. Otherwise it sends a "hello" carrying a fresh challenge. It expects an object back with type "hello", a proof of the token over our challenge, and a non-empty challenge of its own. It then answers with its own proof in an "auth" command and requires an OkResult.

The order matters. The bridge proves itself first, so a peer that cannot do so gets only a hello and never the open command. I compare proofs through bridge_token::sameProof rather than plain ==. I parse the hello without exceptions and read only string fields, so a malformed reply falls to the same "not the SQL bridge" SqlError instead of a JSON exception. The auth answer goes through _parseResult. An ErrorResult passes its text on, and anything else becomes "unknown response". All of this runs inside open()'s existing try.

The handshake describes no work, so it should not echo. _sendCommand() now skips the "QUERY:" line when echoJson is empty, and both handshake calls pass "". The scripted test bridge has to play the handshake and gains an impostor mode. Tests should pin down that an impostor never receives the open command or the password, that a missing token fails before anything is sent, and that the echo shows no handshake lines. The real bridge must also answer "not authenticated" to any command sent before auth.